The MessageStyle enumerators carry VB names and raw MsgBox numbers (vbExclamationOk = 48, vbInformationOk = 64, and so on). Callers and tests end up reading like VB constants or bare magic numbers. They should name the kind of box directly, warning or information and which buttons, so call sites and tests say what they mean.

Today MessageStyle is an int-backed enum whose values are the design's MsgBox numbers: 48, 64, 67 and 68. SystemDesktop::showMessage switches on those enumerators. The versionCheck data test encodes the expected box as a bare int, with 0 meaning no box. I want the enumerators named for what they show (Warning, Information, InformationYesNoCancel, InformationYesNo) and without explicit values. I keep the 48/64/67/68 mapping as a comment in showMessage so the link to the design isn't lost. I'm not keeping the numbers as values, because nothing should depend on them.

Once the values are gone, the first enumerator becomes 0. So the "no box" sentinel in versionCheck_data can't stay 0. I switch it to -1 and test boxStyle >= 0, and the rows use int(MessageStyle::...) instead of 48/64. Every caller in gx and QueryUnload gets renamed. The fault tests and resolve-command tests now compare against Warning and Information. Behaviour is unchanged: icons and buttons per style stay the same.